The main window carries state it no longer needs. A print-mode setting is initialised at start-up but, as far as I know, nothing uses it any more. A scratch line list exists only to reverse a log, which a line list can now do in place. The start-up comment still speaks of "seven" line lists. Remove the dead state so that readers are not misled about what the window keeps and why. Behaviour must stay the same: the same toolbar, the same lists and the same output.

Today `InitMainGlobals` sets `st.PrintMode = 1`, even though the `MainState` member already defaults to 1. I am dropping `PrintMode` from `MainState`, so that assignment has to go too. I'll let the build show whether anything else still reads it, and any remaining reader needs a look rather than a silent replacement. The `LineLists` struct is also losing `ReverseScratchLines`, because reversing now works in place through `LineList::Reverse`. That makes the comment at the end of `FormCreate`, which counts "seven" line lists, wrong. I would rather drop the count than update it to six, so it cannot go stale again.

While I'm in `CreateToolBar`, the local struct `Spec` and the array `specs` are vague names for what is really a table of toolbar buttons. Renaming them to `ButtonDef` and `buttons` makes the loop read better. The fields, their order, and the comment that the entries follow toolbar order stay as they are. Each button still gets the object name `SpeedButton%1` from its `n`, and the tooltip is still set only when `hint` is non-null.

Any code that used the scratch list to reverse probably needs moving to the in-place reverse, and those callers need checking. For tests, I want to pin down the toolbar: the same buttons in the same order with the same object names and tooltips. I also want a check that reversing a log gives the same lines as before. Finally, saving marked lines should produce byte-identical files with CR LF after every line.